kavor-batch accepts command lines it should refuse and can hang or write confusing output on others. Thread and N1 counts that overflow slip through. Repeated or unknown options are not refused consistently. A FIFO given with --shard, or as a point table to be counted, can block forever. Two outputs aimed at one file clobber each other, and writes to a full device go unreported. Repeated error lines pile up over the progress line. I want each of these refused with one clear usage line and status 2, or handled correctly, and a test that holds all of them in place.

Until now each subcommand checks its own arguments loosely. analyze's parse_options throws "unknown option" itself, and split_arguments knows only the flags a command passes it. parse_count has only a lower bound, so a --jobs of 4294967296 or 4294967297 probably wraps to 0 or 1 when narrowed, and --n1 2147483648 overflows the int field. For --shard, analyze reads every input once to count frames and refuses only "-". A FIFO or /dev/stdin gets past that check and is then read a second time, or blocks at open. The point table in build counts its rows, then closes and reopens the file. That cannot work on a pipe.

My plan moves these checks into shared code. split_arguments takes the command's flags and valued options, refuses unknown words, refuses an option given twice under any spelling (-j and --jobs, -o and --output=), and treats everything after "--" as an operand. parse_count gets an upper bound: kMaxJobs of 1024 for --jobs and INT_MAX for --n1. Before any input is opened, I check that each input can be read again when --shard is active, so a FIFO nobody writes to is refused instead of waited on. The point table reads through a line reader that seeks back to the start after counting. A plain pipe without --shard is then read only once. I considered buffering the whole input in memory instead. The marks make that unnecessary: the counting pass records a FramePosition every 4096 frames, and a share starts reading at the mark before its first frame.

Edge cases the test has to pin down. Each refusal must leave standard output empty, except "cannot open" errors on an accepted command line such as "analyze -- -input.xyz". --xyz f next to -o f, ./f next to f, and --xyz - or /dev/stdout must all be caught as one destination, and no f may appear. /dev/null twice is allowed. --help and --version sent to /dev/full must report "No space left on device" with status 2, and so must a table written to /dev/full. analyze now accepts --version without any input FILE.

On the input side: an XYZ comment line can look like an atom, or carry "step 1 0.5 -40.2", and must still read as XYZ, giving the same values as the plain trajectory. Without --n1 it must give the "standard XYZ carries no N1" error. A kavor-layout file whose unread line holds an atom is taken as kavor's layout and says so in a note. A 100000-byte line ends its file with one unreadable row and an error naming the 65536 bound. /dev/zero becomes its own unreadable row, and the next file is read whole. Bytes that are not UTF-8 must come back escaped, as '\xff\xfe'. A token cut at 40 bytes must not split a two-byte character. A name starting with '"' must survive. I check the resulting table with Python's csv module in strict UTF-8 mode, because that is how users will read it.

For shards I need a file longer than one mark interval, so I use 5000 frames. The mark logic only matters for a share that starts past a mark. I add a missing file and a file whose frame 4601 is unreadable. The seven shards must concatenate to the whole table, and each shard's stderr must equal the whole run's: every fault named once.

Finally, I unit-test ErrorLines and Progress directly. Identical lines collapse into one with a count such as "(3 points)". Clearing a progress line that was never shown writes nothing. After a shown line, clear ends with "\r\x1b[K". I use a temporary file as the terminal, and sleep long enough that the progress line is actually drawn.